When a solve's measured rounding floor lies above EPSTR but the iterations still converge at that floor, the warning gives only the floor. Users cannot tell how accurate the answer actually is. The message should state that accuracy while keeping the EPSTR comparison and the penalty ratio.

The MeasuredFloor test currently looks for one block of screen text. It runs from "ABOVE EPSTR =  1.00E-10", through the penalty ratio on the next line, to "THE ITERATIONS CONVERGE AT THAT FLOOR". I am reworking the floor reporting so that both the stopping message in stop_on_floor and the converging one say "ACCURATE TO ABOUT" a value. A run-end summary will also report the largest floor of the run. The converging message changes layout. The penalty ratio now follows "OF THE SOLUTION" on the first line. The second line states that the iterations converge at that floor, "THE ANSWER IS ACCURATE TO ABOUT", and then the accuracy.

The old expected string no longer matches, so I am replacing it. I am splitting the check into two searches. The first matches from "OF THE SOLUTION (PENALT / VISCOSITY =  1.00E+12)" through "ACCURATE TO ABOUT". The second looks for ", ABOVE EPSTR =  1.00E-10" followed by a newline. This keeps the test independent of the exact accuracy number, which probably sits between those two pieces. It still pins the penalty ratio and the EPSTR value. Cases where nothing is reported stay as they are. The mesh error check that follows is unchanged.